The Position Preview window does not match the layout editor pane. Its title and placeholder use the plain system font instead of the design kit's typeface. A long preset name also makes the title run past the window's edge. The window's texts should use the kit's face, and a title too long for the window should end in "…" and stay inside it.

Right now the header declares the title as a plain QLabel. In the constructor it gets corvane::systemFont(13, QFont::DemiBold), and the "No preset selected." placeholder gets corvane::systemFont(13). Neither is the kit's face, and a QLabel never shortens its text, so a long preset name pushes the title past the window. I'll use the project's ElidedLabel for the title, since it already cuts with "…". The fonts will come from textStyleFont with the headline and body styles, so they resolve to the same face the pane uses. The title gets a Maximum horizontal policy and a stretch factor of 1 in its row, with the trailing stretch dropped to 0. That way it is only as wide as its text and never wider than the row. The header then forward-declares ElidedLabel instead of QLabel. I'll add a titleLabel() accessor so a test can reach the label.

The test should make a preset with a very long name and show the window at a fixed size. It should check that the title, the grid toggle, the hint label and the "Crop" label all resolve to the kit's font family, and that this family differs from the default QFont's. It should also check that the title reports isElided(), that its shown text ends in "…", and that its right edge lies inside the window.